When a program that uses the virtual instrument starts a child process, the child inherits the instrument's pseudo-terminal descriptors. These include the master side, the slave side and the placeholder that keeps a freed terminal number busy. A child that outlives the instrument then keeps the line open. The instrument's descriptors should stay private to it and should not survive into spawned processes.

Right now the constructor gets the master from posix_openpt, makes it raw and non-blocking, and opens the slave by name with O_RDWR | O_NOCTTY | O_NONBLOCK. The placeholder path in Impl calls posix_openpt(O_RDWR | O_NOCTTY) and keeps the descriptor when PtyIndex matches the freed index; otherwise it closes it. None of these descriptors is marked close-on-exec. Any fork/exec in the host process therefore carries them into the child, and the pseudo-terminal stays held after the instrument is destroyed.

For the slave I can add O_CLOEXEC to the open flags, so it never exists without the flag. posix_openpt only accepts O_RDWR and O_NOCTTY portably, so the master and the placeholder have to be marked afterwards with fcntl(F_SETFD, FD_CLOEXEC). A small helper next to SetNonBlocking keeps that in one place. This leaves a brief window between open and fcntl, which I accept. Any other descriptor the file opens, for example from dup or a reopen path, probably needs the same treatment; I still need to check. A test should spawn a child through exec while an instrument is alive, list the child's open descriptors, and assert that neither the master, the slave nor the placeholder appears. It should also check that FD_CLOEXEC is set on each of them.